A status record built with nVOAPAL200_setStatus should keep its whole origin when it is copied or assigned to another record. That origin is the shortened component and file names, the code, the line number and the stack trace. Records get passed around by value, so a copy that drops or garbles any of this makes the reported origin of an error unreliable.

Today the test only checks the record that nVOAPAL200_setStatus fills in directly. It checks that componentName keeps at most 9 characters and that fileName stays whole up to 100 characters. Past that, fileName keeps the first 49, "..", and the last 49. Nothing checks what happens once a tStatusDebug is copied or assigned. I still need to look at how its copy constructor and copy assignment handle the name buffers, the code behind getCode, lineNumber and stackTrace. Any field that is left out there, or set up again from defaults, would quietly lose part of the origin. I will make the copy and assignment keep every field exactly as the source has it, without shortening anything a second time.

The test should run each existing case of component and file length through both paths. I set stackTrace[0] to a known value on the source. I give the assignment target its own different status first, so that stale data left after the assignment shows up. Then I check the original, the assigned record, and a copy constructed from each of them. Each one must have the same shortened names, code -7, line 42 and the stack value. I compute the expected file name once and reuse it. The empty case (0, 0) and the file exactly at 101 characters stay in the table, so the edges near the limit are still covered.